Exporting a table to CSV and importing the file back does not always work when column names or one-column data hold commas or tabs. The import picks the file's separator by counting ";", "," and tabs on the header line. It counts these even inside quoted names, so a name like "a,b,c" can outvote the real ";" separator. In a one-column table, a value such as "a,b" or "t<tab>u" is written bare. Every file this program exports should import back into the same table with the same rows, whatever characters the names or texts contain.

Today the export builds each header field with QuoteCsvField and writes the data with ";" between fields. There is one exception: in a one-column table whose name is only spaces, the header is wrapped in quotes by hand. That hand-wrapping does not double any quote inside the name. On the import side, ReadFileHeader walks the header's own line up to the first newline. It counts every ";", "," and tab on that line with no regard for quotes and picks the most frequent. So a header like "a,b,c";"d<tab>e";"f""g" gives two semicolons and two commas, plus a tab. The vote depends on the names rather than on the separator. A quoted name holding a newline would also cut the scan short.

The fix belongs on both sides. The import should only count separators that sit outside quotes, and the header record should run on past a newline while a quote is open. A simple toggle on '"' is enough. A doubled quote inside a name flips the state twice and so leaves it unchanged. On the export side, the counting only helps if names holding a comma or a tab are actually quoted. I can't be sure QuoteCsvField does that for characters other than its own separator, so I quote those names myself. I also double any quotes inside them, and I fold the old spaces-only case into the same path so it gets proper doubling too. Names without such characters keep going through QuoteCsvField.

A one-column table is the tricky case. Its header holds no separator at all, so the import has nothing to count. The data lines then decide how a bare "a,b" is split, probably as two fields. Quoting any text in a one-column table that contains a comma or a tab avoids this. The quoting check already forces quotes for blank text when oneColumn is set, so I extend that condition with memchr for ',' and '\t' over the field's bytes. In tables with more than one column the data fields stay bare, because ";" is the separator there and the header settles it.

Edge cases: a name with an embedded quote next to a comma, like "f""g", has to round-trip. The tab inside a quoted name must not count. The data row 1,2;x<tab>y;z should stay bare, since the header, read outside quotes, shows two semicolons and nothing else. I should also check whether other readers of the header in the import assume it ends at the first newline. That probably needs a look now that a quoted name may span lines.

The test for the one-column table gains 'a,b' and a tab-holding text. It should expect both written quoted, and the count of exported rows rises from 6 to 8. A new table aa_cn has the names "a,b,c", "d<tab>e" and "f""g". The test should expect the exact bytes of the quoted header and the bare data row, then import the file back and compare the typed rows with the originals.